The map window's custom paint callback runs raw GL inside the ImGui draw list. Any GL state it changes, beyond what the toolkit's reset restores, leaks into later draws. The paint callback should leave the GL state as it found it, so that UI drawn afterwards renders correctly.

Today add_paint_callback queues a PendingPaint and then adds two draw-list entries: run_paint with the pending paint as user data, followed by ImDrawCallback_ResetRenderState. The reset only puts back the state the toolkit's backend sets up itself. Whatever else run_paint touches stays changed for the rest of the frame. I could add save/restore code inside run_paint, but other windows that paint with GL would need the same handling. So I'll route this through a shared helper in gui/widgets.h, gui::add_gl_callback. It takes the draw list, the callback and the user data, and wraps the paint with a save callback before it and a restore after it, then appends the toolkit reset. The frame-based pruning of the pending list stays as it is.

The existing paint test counts draw-list callbacks, so it has to move from two to four. The paint sits at index 1 and the null reset at index 3. The pixel checks of the painted area and its border stay unchanged, so the test still checks that the wrapping doesn't alter the output.